The Linux front end refuses any word after "--" that looks like one of its own options, and it does this across every word it passes to the tool. Station jobs such as --provision and --rework take plain values after the job word. A value that happens to look like a front-end option is now rejected by the front end, when the tool should see it, refuse it and write it to the log. Only the tool's real option words should get this check.

Today ParseFrontEndOptions walks all of Options->ToolArgs and errors out on any word that LooksLikeFrontEndWord accepts. The reasoning is that the tool has no such option, so the word must be misplaced. That holds for option words but not for a station job's values. Once the tool's parser sees a job, every later word is a value, and the tool itself should refuse and log a bad one, as the job help says. So the check has to stop where the tool's own parser decides the options end. I don't want to rebuild that rule in the front end, because a second copy would drift from the real parser. Instead I'll run the tool's ParseCommandLine on the words, silently, and read JobIndex from it. A nonzero JobIndex marks where the options end. If it is zero there is no job, and every word stays an option word.

To run that parser I need a CHAR16 argv. I put a dummy program name in front, then decode each word with DecodeUtf8Argument, which means adding host/host_text.h. A word that won't decode becomes "?", so the index still matches the word's position. This depends on JobIndex counting the words after the program name, so that it lines up with positions in ToolArgs. I still need to check that in the parser. Tests should check three things: a front-end-looking word before the job is still refused; the same word among the job's values passes through to the tool; and without a job every word is still checked.